The ISA export tests compare the generated exchange file byte for byte with expected output, but they state that output in two different ways. The full SCI case reads a hand-written file that sits beside the tests. The bare-dossier case instead builds its expectation inline from C++ string literals, with CP1252 bytes written as escapes and CR LF appended by a helper. That inline form is hard to read and hard to check against a real ISACOMPTA file. Every byte-for-byte expectation should live in a hand-written file next to the tests, so all such cases read the same way.

Today UneSCICompleteDonneCeFichierOctetPourOctet compares the output of Exporter with the bytes of sci_complete.isa, loaded through testing_support::ReadBytes from KVARN_EXPORT_TEST_DATA. UnDossierNuDonneCeFichierOctetPourOctet does something else. It passes a vector of lines to the local helper Fichier, which ends each of them with "\r\n". The accented characters are written as \xE9 escapes, and the string is split with adjacent literals so that the hex escape does not run into the following letters. The multi-line RAPMIGR memo also embeds its own "\r\n" inside a single element. A reader has to work out the real bytes in their head, and nobody can open this expectation in an editor set to CP1252 and compare it with a file produced for real.

I am moving the bare-dossier expectation into its own file, dossier_nu.isa, beside sci_complete.isa, and reading it with the same ReadBytes call. I could keep Fichier and write the SCI case inline too, but that spreads the escape problem further. The other direction is more uniform and keeps the test body to one line. Once no test uses Fichier, the helper goes away. The header comment at the top of the file also changes: it should now say that the expected files are the *.isa files beside it, in CP1252 with CR LF line ends. The comment inside the SCI test, which repeated that point, becomes redundant and goes too.

The new file has to reproduce exactly the bytes the literal encoded. Each line, including the last one, ends in CR LF. The é characters in "Données" and "réussie" must be the single byte E9, not UTF-8. The memo spans "<MEMODEB>" CR LF, the exercise text, CR LF, then "<MEMOFIN>" CR LF. "@D " keeps its trailing space, and SOCIE.ENTSIS reads "vrai". Editors and git settings can quietly convert line ends or the encoding, so the repository probably needs an attribute marking *.isa as binary, or at least as -text. That still needs a check, along with whether sci_complete.isa is already covered by such an attribute.

The test itself keeps the same meaning: a bare dossier with regime 2, exported without the associates table for the 2025 year, must match that file exactly. If the comparison fails right after the move, the cause is almost certainly the file's bytes and not the exporter. So I will check the file with a hex view before relying on it, especially the final CR LF and the E9 bytes.